Opening or closing a project, or pasting many nodes, is slow whenever the entity list is on screen. The visible table lays out all of its cell widgets again after every row that is added or removed. The list should update in one go, end with the same rows, selection and cell layout, and stay hidden if it was hidden.

Right now a visible EntitySelectionControl lays out every cell widget again for each row inserted and for each change of its geometry. On top of that, executeUglyPatch nudges the geometry one pixel and back after changes, so a load or paste of many rows costs work in proportion to the square of the row count. A hidden table waits until it is shown. So I want a scoped batch, held by the caller, that hides the list at the start of the outermost batch and shows it again only at the end. Loading a project nests batches, so I keep a counter, and only the outer batch hides and shows the list. Inside a batch, executeUglyPatch just records that a patch is pending and runs it once at the end. I only hide the list if it was visible, so a hidden list stays hidden. A null list gives an empty batch, which makes call sites like Paste simple.

Paste wraps its loop in a batch, and the project load and close paths probably need one as well. A test should nest two batches and check that the list is still hidden after the inner one ends. After the outer batch it should check that the list is visible, every container sits on its visualRect, and a selection made inside the batch stays. It should also cover a hidden list staying hidden, and a null batch.